When a standby station takes over a show after the primary falls silent, the firing report has no way to record cues the other station already fired. They show up as pending or missed, which misleads the paperwork. The report needs its own outcome for these cues, one that later show events cannot overwrite.

The report header has four outcomes today: Fired, ByHand, Memory and Missed, plus Pending. The `byHand` flag marks a record that nothing later in the show may change. A standby that takes over learns which cues the primary fired, but none of these outcomes fits. Calling them ByHand would be wrong, and calling them Missed would count them against this station. So I am adding a distinct `Elsewhere` outcome and a `FiredElsewhere(cue)` entry point. The entry point sets the outcome, clears the reason and reuses `byHand` so the record stays protected. I am updating the comment on `byHand` to say it now covers the other station too, rather than adding a second flag that every check would have to consult.

Everything that maps or counts outcomes has to learn the new value. That means the CSV outcome table, so the value writes and reads back; the summary, which needs its own count, shown only when nonzero; and the takeover path in the player. A test should pin two things down. First, a cue heard fired by the primary ends up as Elsewhere and is never fired again. Second, the report round-trips through the CSV.